The test that checks that a port problem fits the serial-number line in every language does not go through the window's own display path. It writes the text into the line by hand, so it never checks the tool tip that holds the full advice. The test should drive the window as it really shows a port problem. It should confirm that the line fits, that the tool tip carries the whole advice, and that the advice is still there after a language change.

Today `showPortProblem` builds the problem text itself. It takes `config_.portName`, asks `ports_.deviceForName` for the device and calls `checkPortAccess` on it, and all of that depends on the real machine. The test cannot reach that path. Instead it clears `versionLine`, sets `serialLine` directly and calls `fitSerialLine`. That only repeats what the window probably does, and it says nothing about the tool tip. Making port access injectable would be heavier. I will split the method: the lookup part stays in `showPortProblem`, and a new public method takes a ready `PortProblemText` and shows it. The header needs only a forward declaration of the struct.

The display half keeps its early return for an empty line or one equal to `shownPortProblem_`. The test's loop alternates refused and missing results, so two calls in a row should give different text, probably even across languages. The test should pin that the shown text equals `problem.line`, that it fits `contentsRect().width()`, that the tool tip equals `problem.detail`, and that `versionLine` stays hidden. After the loop I call `refresh()` and expect the tool tip to still contain "/dev/ttyUSB0". I still need to check whether `refresh` rewrites or clears that tool tip today.